Each picture item stores its seven memo fields as separate members, even though a memo record type with the same fields and defaults already exists. The two copies have to be converted back and forth and can drift apart, for example in the default font. The item should hold its memo as one record, so that there is a single source of truth.

Today CImageItem carries m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent, each but m_memoContent with its own initializer. The memo text code already defines CMemoRecord with the same fields and new-picture defaults. It needs MemoRecordOf and ApplyMemoRecord to copy between the two, which forces memo_text to include the item header. The defaults are duplicated as well: the item hardcodes "Tahoma", while the record is about to take its font from kProgramFontFace. I could keep the flat members and only share the defaults, but then the copy helpers stay. Replacing the members with a single CMemoRecord m_memo is simpler, and it lets me delete both helpers and the reverse include.

Every use of the old members has to become m_memo.font and so on. That covers the memo layout code, the JSON entry export and the album tests. Any callers of MemoRecordOf or ApplyMemoRecord probably need to become direct reads or assignments of m_memo, and I still need to find them. The existing round-trip tests should keep passing unchanged in meaning. That includes color coming back as "#FFFFFF" after the album is reloaded, which pins down that the record's defaults now govern a freshly built item.